Several places copy rows of a bitmap by hand. They build a band of rows with the source's palette, memcpy each row at the source's stride, and later copy the finished rows back into the destination. The same loops turn up in the effect table's row runner, the twist and remap row code, and the buttonize band, and they are easy to get wrong. The wanted outcome is that banding and row copying live in one shared place and behave exactly as they do now.

In localRows, the lambda works out a band from top to bottom, padded by the effect's alignment and reach. It allocates a Bitmap of the source's width, band height and depth, copies the palette, and memcpys each row at src.stride(). After running the effect and checking that the size and depth are unchanged, it memcpys rows first..last back into dst. twistRows does the same with its block-aligned part. img::crop already makes a clipped sub-picture with the palette, so I use crop(src, QRect(0, top, width, bottom - top)) for the band. For the copy back I add copyRows(src, srcFirst, dst, dstFirst, count) beside crop and declare it in pixel_ops.h. That helper also takes over RowsOf::unchanged and the per-row copy in buttonizeBand, and the cstring include goes from this file.

The band is fully inside the picture, because top is at least 0 and bottom is at most h, so crop's clipping should never cut it. The width covers the whole row, so the bytes match as before. Still, I need to check that crop keeps the depth and the palette. copyRows uses the source stride, so the existing size and depth check must keep running before the copy back. A test should compare the row-run effect output against a full-picture run on a palette picture where first and last do not fall on the alignment.